Page script can keep a reference to the plugin's scriptable object after the plugin instance has been destroyed. When it later calls a method or sets a property on that object, the call can still reach the deleted plugin state. Once its instance is gone, the object should answer harmlessly, reporting failure or an empty result, and it must never call into the backend service.

Today NPP_Destroy calls shut() and deletes the CPlugin but leaves instance->pdata pointing at the freed memory. CPlugin's destructor releases m_pScriptableObject, but the browser or page may hold more references, so the object lives on. Its m_NPP still names the dead instance, and an invoke or setProperty that goes through m_NPP to pdata probably ends up in a deleted CPlugin. I want to break that link on both sides. NPP_Destroy clears pdata after the delete. The destructor sets the scriptable object's m_NPP to nullptr before releasing it. The object's methods probably already handle the case of finding no CPlugin, but I still need to check each entry point. Each one should return false, or for GetPluginInfo give back an empty string, when m_NPP or the plugin it leads to is null. Simply guarding on pdata would not be enough while m_NPP still points at a handle the browser may reuse or free.

The test should create an instance, take its scriptable object, destroy the instance, and clear the recorded service calls. It then checks three calls. Invoking StartUPnP returns false. GetPluginInfo with one argument returns true and an empty string. Setting the OnNotifyClosecaption callback property returns false. Finally it checks that no service calls were recorded.